When a read error cuts a file short partway through, the text read so far is lost. It should instead be converted and written out up to the last unit that is certainly whole, and the error reported after that. A half-read multibyte character, escape, or CR must not be emitted as if it were complete.

Today `EndsInsideUnit` walks the units from the start of the text and only says yes or no: does the end fall inside a unit that needs more bytes? For trimming after a read error I need a position, and a stricter test. A final unit can be whole now and still be changed by the next byte. That covers a lone 5C where escapes count, a CR that could pair with an LF, and 93 in the 8-bit host code.

So I turn the walk into a helper that returns where the first cut unit begins. It takes a flag that also counts those growable last units. `EndsInsideUnit` keeps its old meaning by comparing that position to size without the flag. The new header function returns the position with the flag set. I reuse the walk rather than scanning backwards, because in the host code, whether a byte opens a unit depends on the run state from the start. The read loop trims to this length, except in raw byte escape. Tests should cover a trailing Shift-JIS lead, a final 5C and CR, and a trailing 93.